The file page, opened from the main window ("Haupt") or the season page ("Statistik"), only lists the downloaded files. A tap on one opens it in the main window. There is no way from here to open the archive of every received file, so users have to go somewhere else for it. I want an entry "Archiv" above the files that opens the archive in the main window instead of a file. It should be as large a touch target as the page's icon buttons, so a gloved finger can hit it. It must not appear when the page is opened from the settings page, which only deletes files.

Today `vSetCaller` computes `bDeleteRole` from whether the caller is `Navigation::Caller::Settings` and shows the delete and delete-all buttons only in that role. In the other role, `on_listView_clicked` hides the page, shows the main page and emits `listFileChosen` with the path. I'll add the archive button (`pushButton_Archiv`) to the form above the list view, show it with the inverse of `bDeleteRole`, and give it an auto-connected slot. The slot hides the page, shows Main and emits a new `archiveChosen` signal. It returns early when `m_caller` is Settings, as a guard in case the button is somehow triggered while hidden. Whoever owns the main window probably needs to connect `archiveChosen` to its archive view; that still needs a look. The header comment and the `vSetCaller` description should say the archive entry belongs to the browsing openers only.

For size, `vApplyStyle` already computes `s32Icon` for the icon buttons and uses `Style::strButton` for the delete-all button. I'll reuse that sheet and append a `min-height` of `s32Icon` px. Calling `setMinimumHeight` on the widget would be the obvious alternative, but the style sheet's own min-height takes precedence, so the sheet has to carry it. Re-running this on rotation keeps it in step with the screen. The constructor should also call `vSetCaller(m_caller)` after `vApplyStyle()`, so the button visibility matches the assumed opener before the first real opening, rather than whatever the form sets by default.

Tests should pin down several things. The button is invisible for Einstellungen and visible for Haupt and Statistik, with the text "Archiv". Its bottom lies above the list's top, and its height is at least that of `pushButton_abbrechen`. A click emits `archiveChosen` once and `listFileChosen` never, and it hides the page and shows the main window. A second check runs both orientations and both roles: every visible button stays inside the page, and the list keeps more than half the height.